In the agent daemon, one user's connections can hold every serving thread, so the host's own logins (run as root) can go unanswered. A connection past a user's per-user limit is closed at once, even if one of that user's connections is about to end. Silent connections keep a thread for a long time. Root should always have threads of its own, an extra connection should wait briefly before it is refused, and both should be configurable.

This header holds the property names the agent daemon reads, with a comment on each group. The idle-timeout comment says only that it covers how long a connection may stay silent. The settings table gives it a default of 30000 and says a connection past the per-user count is closed at once. Nothing keeps threads for root, so a user with many connections can crowd root out up to the global limit. I am shortening the idle timeout to 3000 and limiting it to connections that have already had their answer, because a silent connection holds a serving thread. I am updating the comment here to match. I am adding two property names: one for how long an extra connection waits for one of its user's connections to end (default 1000), and one for how many serving threads only root may take (default 32). A separate root pool fits better than a second per-user limit, because the point is that root is still served however many connections other users hold.

The settings reader has to pick both up. It must keep the root share below the maximum connection count, at most one less, so other users always have a thread. The settings table needs rows and defaults for both, and the per-user text should say that root is not subject to that limit. The serving loop itself probably needs the actual admission wait, the reserved-thread check, and rate-limited refusal logging. I still need to look at that code. Tests should cover the clamp when the root count is equal to or greater than the maximum, the defaults, and that a refused connection gets its refusal only after the wait.